The PostgreSQL connection code only builds where glibc and POSIX poll are available. It takes the fallback application name from glibc's `program_invocation_short_name`, and it waits on the connecting socket with its own poll and errno loop. The statement exchange code keeps a second copy of that wait loop. Because of this the driver cannot be ported cleanly, and the two copies can drift apart. Connecting should behave as it does now on every platform: the same timeout, failure and application-name results, with no glibc-specific names in this file.

Today `startConnecting` passes `program_invocation_short_name` as `fallback_application_name`. That is a GNU extension. `finishConnecting` computes the milliseconds left before `deadline`, then polls `PQsocket(conn)` for POLLIN when libpq reports READING and POLLOUT otherwise. It retries after EINTR or a zero return, returns ODB_E_TIMEOUT once no time is left, returns VEK_E_FAIL on any other poll error, and calls `PQconnectPoll` when the socket is ready. The exchange file's `awaitSocket` repeats almost the same loop. I want a single shared socket wait that takes a deadline and reports one of three outcomes: silent, failed or ready. The program name should come from the process helper in Pelcore instead of the glibc global.

I'm choosing a three-way result over a bool because the two callers read failure differently. The exchange code counts a socket error as ready so that libpq reports it on its next call, so it only checks for not-silent. Connecting has to keep returning VEK_E_FAIL on failure and ODB_E_TIMEOUT on silence. The switch in `finishConnecting` maps each case directly, and the ready case updates `state`. The shared wait probably has to handle EINTR itself and recompute the time left, as the old loop did, so that a signal neither cuts the wait short nor makes it last past the deadline. The program name comes back as a std::string. It must outlive the `values` array, so I keep it as a local next to `port` rather than a temporary whose `c_str()` would dangle.

The first wait must stay a write wait, because `state` still starts as PGRES_POLLING_WRITING. Tests should check three things. A server that never answers gives ODB_E_TIMEOUT near the deadline. A normal connect reports the process name as the fallback application name. An interrupted wait still completes the connection.